In CMainFrame::OfferPieceRefresh, the check for whether any task lays the garment is wordier than it needs to be. It builds a fresh list for each task and fetches every task twice. It should read simply while behaving exactly as now: offer the refresh only when some task, current or not, lays the garment and the saved pieces differ.

Today the loop walks the tasks with a `laid` flag and calls `project.GetMarkData(i)` twice per step, once in the loop condition and once to use it. It fills a local `wxArrayString` per task and stops early once `Index(garment, true)` finds the garment. I want the task pointer bound once in the loop condition and every task's garments gathered into one array, then searched once. Giving up the early exit costs little, since a project has few tasks. The result stays the same only if `GetGarments` appends to the array it is given rather than clearing it first. I still need to check that. If it clears, only the last task would count.

With no tasks, the array stays empty and the method still returns before asking. The `SavedPiecesDiffer` test and the question text stay untouched. A test should cover a garment laid only by a middle task, which must still get the offer. It should also cover a garment laid by no task, which must not.